The small helper that turns an integer into text for input-channel names is called `number`. That name says nothing about the format it produces. Readers of the channel-naming code, such as "joy0.b3", "mouse button 4" or "controller 1 a", cannot tell from the call site that the output is plain base-10 text, as opposed to hex or padded text. The helper and its callers should be renamed so that the base-10 format is explicit. The explanatory comment should use the same word. The strings that are produced must not change, because saved bindings and displayed labels depend on them.

Right now a file-local helper called `number(int)` just returns `std::to_string(value)`. Every integer piece of a channel string except the controller button fallback goes through it. In `raw_input_channel::to_string()` that covers mouse buttons ("mouse.b" plus the index), joystick buttons, hats, the digital, stepped and range axes, and controller buttons. In `to_presentation_string()` it covers fallback mouse buttons and the controller device number. It also backs `joystick_prefix` ("joy" plus the device) and `joystick_phrase`. The problem is the name. `number` reads like a noun for the value and gives no hint about the text format. The serialized forms are parsed back later, so the format matters.

I'm renaming it to `decimal`. It says base 10 plainly, it stays short enough for the long concatenation chains, and it fits next to the `axis_sign` and `axis_half` helpers. I thought about calling `std::to_string` directly at each site and dropping the helper. Keeping one named helper is better because it keeps a single point where the format is decided, which is the whole reason the helper exists. A longer name like `to_decimal_string` would make the already wide hat and axis lines harder to read.

The comment above `controller_button_name` currently says any other number is written as the number. I'll change it to say decimal, so it matches the helper's wording. `controller_button_name` itself keeps calling `std::to_string(button)` for buttons outside 0 to `SDL_CONTROLLER_BUTTON_MAX`, and for any button where SDL returns a null name. That produces the same text, so I'm leaving it alone.

Behaviour must not change at all. Every former call to `number` has to become `decimal`. Negative values, such as a negative detail or index, still come out with a leading minus sign from `std::to_string`. That part isn't new, but it's worth keeping in mind for the round trip. Before building, I need to confirm that no other place in this translation unit uses the name `decimal`, and that the helper isn't declared anywhere outside this file. If it is, those references need renaming too. It is probably internal, but I'll check.

Tests should fix the exact output strings so any accidental format change gets caught. That means checking "joy2.b5", a hat such as "joy0.h1.4", the axis forms with and without the trailing "s", "mouse.b7", "controller1.b.<name>", and the out-of-range controller fallback that prints a bare integer. On the presentation side they should check "mouse button 6", "joystick 0 axis 2 …" and "controller 3 …". Since this is a pure rename, all of these should match their current values exactly.